Building a send telegram can only be tested with a fully started application instance. The fixture has to fake the platform, run startup, reload texts and initialise send data. The builder also leaves its result in the port's transmit entry and ready flag, so a test reads the port to see what was built. This ties the send layer to the whole application and makes its tests slow to set up and hard to reason about. The send layer should be testable against just what it needs: ports, general parameters, send data, a clock and time base. Each build should hand its frame straight back to the caller.

Today SendTelegramTest owns a FakePlatform and an Instance. In SetUp it asserts that StartInstance returns Run and that ReloadTexts succeeds, then calls InitialiseSendData. Every builder it exercises takes the Instance: BuildTelegramFrame, PresetFreeOctets, RecountRows and BuildListRowTelegram. The test's Frame helper clears port.transmitReady, builds, checks that transmitReady came back true, and converts port.transmitEntry.Frame() to hex. Status checks read port.transmitEntry.status, and the disturbance list sits on port.disturbance.

The cause is that the builders reach into the Instance for everything. They get the clock through instance.platform.clock, the time of day through instance.timeBase, the general parameters and send data from the instance, and disturbance state from the port. They also publish the result by writing the port's transmit entry themselves. So nothing in the send layer can be exercised without standing up the whole program, and the send layer depends on app/instance.h.

The builder side is moving to a narrower SendContext. MomentOf and PutTime already take a TimeBase and read time.clock().Now(), and the response simulation reads send.data.simulation. Building then writes into an OutgoingFrame that the caller supplies. I considered keeping the Instance and only adding a lighter fake instance, but the dependency would stay. Giving the builder a context plus an out-parameter makes the data flow explicit. It also leaves the link procedure to decide when to put the frame in the transmit entry. For tests I want one shared fixture, SendWorld in send/send_fixture.h. It exposes ports, general, data, clock, time, send and a log sink, so this test and the disturbance test stop duplicating startup.

This test then holds a SendWorld, a reference to world.ports[0] and an OutgoingFrame named sent. Frame becomes a call to BuildTelegramFrame(world.send, port, t, false, sent) returning ToHex(sent.View()), and the transmitReady bookkeeping goes away. Status checks move to sent.status. The control-octet test reads sent.octets at positions 4, 5 and 9. Disturbance entries are reached through world.send.Transfer(port). The clock test advances world.clock and compares against world.time.TimeOfDayMs(). List-row tests take their list from world.data.List(1) and pass world.send to RecountRows and BuildListRowTelegram.

Edge cases must survive the move. A type 129 telegram with rawLength 0 has to produce an empty frame, so View() must honour a zero length rather than fall back to a full buffer. A gap-monitor port sends raw octets with status kCorrect, and a type 128 with no raw data gets kAsduLength. A time of zero must still take the moment of building, so the fixture's clock and time base have to be the ones the context reads. Otherwise the 1000 ms difference would not show. The common address follows world.general.separateCommonAddress, and a secondary answering a broadcast still puts answeredAddress in the frame.

Elsewhere, the disturbance test switches to SendWorld. Its Deliver builds a TLogEntry from sent.View() and classifies it itself, since the builder no longer fills the transmit entry. The response simulation's Message becomes an address plus an ASDU. Probably the link procedures that called the old builder also need a look, so that they copy the outgoing frame into the transmit entry and set transmitReady themselves. The tests should pin down unchanged frame octets and statuses for every type, the timing behaviour against the fixture clock, and the empty and unframed raw cases.